When the console asks the wall for a parameter or for the main source, it can take a late answer to an earlier request as the reply to the new one, because that answer is still waiting in the input. Stale input should be dropped before each such request. The test double that stands in for the devices must be able to model input that arrived before a request as well as answers that come after it. Without that, the dropping cannot be tested.

The console now clears the link's input right before writing a request whose answer it reads, in readParameter and getMainSource. So the link interface gains a discardInput method, and every implementation needs one. The trace I/O's Link keeps a single replies_ list that readPackage takes from in order. If discardInput simply cleared that list, it would also throw away the replies a test queued for the coming request. A trace of a read would then come back empty. The no-op discard used by the counting and fuzzing doubles would not help either, since it could never show that stale data is dropped.

I'll split the state in two. An arrived_ list holds packages that are already in the input, and a receiveNow call on TraceIo fills it. discardInput clears only arrived_. readPackage takes from arrived_ first and falls back to replies_ only once arrived_ is empty, so input that is already there comes ahead of future answers. The header comments for queueReply and receiveNow should spell out which of the two survives a discard. A test should put a stale package in with receiveNow and a real one with queueReply, run a read, and check that only the queued answer is used.